Every CLI command that opens a dictionary table (info, lookup, import, export, reindex, drop-indexes, empty, delete) repeats the same session setup and engine-error handling. The commands should share one way of opening a table and reporting engine failures, so their error behaviour stays consistent. The `info` command has to keep working on any table file.

In `runInfo` I build a `store::Session` and a `store::Table` by hand. I set the database and table names from the given file, open the table, and print its fields and indexes. The body after the file check sits in a try block that turns a `store::EngineError` into `reportError`. The other commands copy that same scaffolding, and several of them also call `openDictionaryArgument`. I want each command to pass its work to the shared `withDictionary` helper in `dictionary_argument.h`, and the body then only returns its own exit code. `info` cannot use the overload that takes a parsed dictionary argument, because it accepts any table, not only one named after its two languages. So I use the form that takes only `io` and keep setting the names inside the lambda. I also add a comment saying why.

The lambda must return `kExitOk` itself, since the code after the old try block goes away. The session and engine-error includes can go, because the helper owns them. A test should confirm that a missing or broken table still produces the same error output and failure exit code. It should also confirm that an ordinary table file still lists its fields and "nincs" when it has no indexes.